Every message the extension prints to the console or writes to the error log needs the module's namespace handed in at the call site. In this file the order functions (adding, modifying and cancelling orders) do this, and so do the tick download, cache, sending and intake code elsewhere. Some of the extension's other bookkeeping also lives in process-wide statics instead of with the module. The printing and logging helpers should be callable from anywhere without that argument. The output and the logged records must stay exactly as they are today.

Today `add_order`, `modify_order` and `cancel_order` pass `module_ns` as the first argument to `console_print`, and `add_order` does the same for `log_error_record`. Part of each call is just plumbing. `add_order` prints a green success line with the trade id, or on a `HandledException` logs the error with a data dict of the order arguments and prints a red line. `modify_order` and `cancel_order` print a red "不存在" line when `find_order` finds nothing. The other files have the same pattern. The intake loop also keeps a static `stop_item` and a leaked static map of intake threads, so per-module data is split between the namespace and process globals.

The need comes from where the helpers get what they use. They probably look up the console and logger through the namespace they receive, which is why every caller has to carry `module_ns`. I am moving the extension's shared data onto a single state object. The thread map becomes `state->intake_threads`, and the ".2f" format string becomes an interned `names->two_decimals` instead of a fresh `new_str` on every call. Once that is in place, the helpers can read the state object themselves and the argument becomes redundant.

I could keep the parameter and only change what the helpers do inside. That leaves dozens of call sites repeating a value that never varies, and there is always the risk of passing the wrong one. Dropping it from the signature makes every old-style call a compile error, so the build itself checks that no site is missed. That matters because the calls are spread over this file, the tick loader, the cache reader, the sender and the intake dispatcher. Some of them sit inside `guarded` lambdas in `end_failed_run` and `report_intake_failure`.

Edge cases mostly involve context. Several of these calls run on daemon threads, for example the send loop and intake. Others run inside the `catch_exception` error handlers. The state must therefore be reachable and alive whenever a thread prints, including during the failure path that ends with `error.reraise()`. I will check how the helpers reach the state on those paths. Message text, markup tags and the order of the pieces stay exactly the same. `log_error_record` still receives the error and the same `{"data", ...}` dict, or an empty one in `end_failed_run`. In `modify_order` the zero-quantity removal and the price update keep their current behaviour; only the print calls change.

Everything else that calls `console_print` or `log_error_record` has to change in the same pass, and the helper declarations need the new signatures. A test should check that adding, modifying and cancelling an order, including the missing trade id case, produces the same console text as before. It should also check that a failing `add_order` still writes an error record whose data holds all the order fields. Finally, it should confirm that the tick sender's closing summary still formats the elapsed time to two decimals.